Signing an invoice from the command line with a certificate chosen by NIF should work with a p11-kit card: it should ask for the PIN through pinentry, report the certificate it used and write a signature that verifies against the root. Today only the interactive path has test coverage.

The existing test drives signing through the interactive path. It uses a fake p11-kit card and a fake pinentry. It checks that a cancelled or wrong attempt leaves no f.sig behind. It then reads pinentry.txt to confirm the SETDESC text names the card «DNI PRUEBA» and the signing certificate. The command-line form, "firma" followed by the invoice, the NIF 12345678Z and an output path, is not exercised with a card that needs a PIN. That path probably has to fetch the PIN itself, through the program set in MORVELIN_PINENTRY, rather than relying on the interactive flow.

I am extending the same test instead of writing a new one, because the card, the root and the fake pinentry are already set up there. I set PIN_FALSO to 1234 and MORVELIN_PINENTRY to PINENTRY_FALSO. I then expect the output to be exactly "00 NOMBRE ESPAÑOL JUAN - NIF 12345678Z" followed by a newline and cli.sig to verify against the invoice and root. The later check on pinentry.txt should still find the SETDESC line once this call has run, although I still need to confirm whether the file gets overwritten or appended to.